The membrane tracer marks the source cell of each trace (path density and parent marker) with its own small helper in this file, while the code that clears path cells is shared elsewhere. Two copies of "what a source cell looks like" can drift apart, and a mismatch would quietly corrupt traced filaments. I want this file to use the shared way of marking the source cell, with no local copy, and the traced membrane segments must come out exactly as they do now.

Right now a file-local markSourceVoxel in the anonymous namespace writes SOURCE_VOXEL_PATH_DENSITY into pathDensity and SOURCE_VOXEL_PARENT into path at the given Index. It is called in two places. traceMembraneSegmentWithStepSize calls it on the seed voxel after clearAllPathCells and setInitialPathDensity. traceFilament calls it on refVoxel at the top of each step, right after clearRowsOfStep. The helper only makes sense next to the path-cell clearing code, since both fix what the path arrays hold before a search. So the marking belongs with that shared code, not copied here.

I'll drop the local helper and call the shared markSourceCell at both sites, keeping the same arguments and the same order. Order matters. The mark has to come after the clear in both places, or the clear would wipe it. In traceFilament it must also come before findNextReferenceVoxel reads the arrays. I still need to check that markSourceCell writes the same two constants to the same coordinates, with the x, y and z index mapping unchanged. If it does anything more, such as bounds handling, I need to know. The change also touches includes: a no-longer-needed <algorithm> goes away in a related file, so I'll confirm nothing there still uses it.

A test should pin down that traced output is identical. That means running a seed-point trace in both directions, Ascending and Descending, and checking that the resulting PointList segments match the current ones. It should also check that the seed cell holds the source density and parent marker right after the marking step.